The replace engine now tells each file's encoding from its bytes, and some users need the old behaviour of reading every file as Shift-JIS. The settings dialog has no way to choose this, so that choice cannot be made or saved. It should be a checkbox in the settings dialog, stored with the other settings.

Today SettingsDialogValues holds the fields the settings dialog reads and writes, including PROCESS/Bregexp and PROCESS/Priority. WriteSettingsDialogValues writes all nine keys in a fixed order, whether they changed or not. A Shift-JIS-only switch belongs with those process options, so I add an int ShiftJisOnly that defaults to 0 and maps to PROCESS/ShiftJisOnly. I place it after Priority in both the read list and the write order, and the write comment now says ten keys. An int matches how the other checkboxes are stored.

The store needs a matching Setting::ShiftJisOnly entry in the table with default 0, and a way for a run to turn it into an encoding choice. The dialog needs a new checkbox control. Tests should check that the checkbox shows 0 by default and 1 when read from the file, that OK writes ShiftJisOnly=0 last under [PROCESS], and that a UTF-8 file is left unchanged by a run when the switch is on.